The firmware write and readback entry points each decide "busy" on their own by reading the arm's state before handing off. That duplicates the arm object's own request gating and can disagree with it. Acceptance or rejection should come from one place only.

Right now Start_Firmware_Write and Start_Firmware_Readback load Arm.stato with acquire ordering and return Req_Busy unless it equals St_Idle. Only then do they set Arm.filename and call write_mem_prg or read_mem_prg. That is a check-then-act sequence: the state can change between the load and the call. It also copies a policy that probably already lives in write_mem_prg and read_mem_prg, so the two checks could drift apart. I'll remove the wrapper checks and let the arm methods' return values pass straight back to the caller. I still need to confirm that those methods really reject a non-idle arm with Req_Busy.

Arm.filename is still assigned before the call. If the arm rejects the request, a running transfer might see its file path overwritten, so I need to check how filename is read. This is the same kind of duplicated-guard cleanup as moving the link check in Tarm_SER into Port_Usable. A test should start one firmware operation, issue a second while the first is active, and confirm that Req_Busy comes back and the first operation is unaffected.